Kelmora's settings store fails without a word. Startup can hit a settings file that exists but cannot be read, or is damaged, and it just behaves like a first run. Saving a new savedata folder or template driver can also fail. Maybe the folder cannot be made, the file is read-only, or the disk refuses the write. The program carries on as if the values were saved, and the user only learns at the next start that they were lost. I want every read and write of the store to report a failure, with the store's name and the real reason from the operating system, so callers can tell the user.

Today LoadSettings, CreateSettingsKey and WriteSettingValue all return void. LoadSettings opens the store and looks for either value. If neither is there it clears SettingsValid. It never checks QSettings::status(), so a file that exists but cannot be opened or parsed looks exactly like a first run. CreateSettingsKey calls QDir().mkpath and ignores its return value. WriteSettingValue calls setValue and sync() and then does not look at status either. The header says this outright: "Silent on every failure" and "never report a failure". That is the gap I want to close.

The other mission-file functions are already moving to returning std::optional<Problem>, built from a Failure kind, a native path and an error text. Callers then decide how to show it, with no messenger passed in. I'll make the three settings functions follow that same pattern. LoadSettings will report Failure::SettingsRead and the other two Failure::SettingsWrite. Those two values probably need adding to the Failure enum in the outcome header, which I still need to check. LoadSettings keeps its current contract otherwise: on a read problem it sets SettingsValid to false and still returns, so the window starts as on a first run while the caller decides whether to mention it. While I'm here, the "FactMS.sav" literal becomes a shared FactoryDriverSuffix in the header, so FactoryDriverFileFor and the factory-driver name check use one constant.

The awkward part is the reason text. QSettings only gives AccessError or FormatError, with no errno. For FormatError I can just say the file is damaged. For AccessError I'll ask the file system directly. If the file exists, opening it ReadWrite|Append|ExistingOnly and taking QFile::errorString gives the real cause, such as permission denied, without truncating the file or creating one. If that open succeeds, the failure is probably in the folder, because QSettings writes a new file next to the old one and renames it. So the folder check first walks up to the nearest existing ancestor. If that ancestor is not a directory, the answer is ENOTDIR. Otherwise it tries a QTemporaryFile probe in the folder and uses its errorString. If even the probe opens, it falls back to EACCES. I chose this over a generic "access failed" message because the user has to fix the actual cause.

Edge cases: the probe is a temporary file, so it cleans up after itself. The walk up stops at the root so it cannot loop. On Windows the registry path skips the folder work entirely, and CreateSettingsKey returns nullopt there. The two values currently written one at a time will be written together through a list, with one sync and one status check. That way a failure is reported once and the pair does not end up half-stored. The caller that used WriteSettingValue twice has to move to WriteSettingValues, and every caller of the three functions must handle the returned Problem.

Tests should pin down several cases. LoadSettings on a missing store returns nullopt with SettingsValid false. A store holding only one value still counts as valid. An unreadable or garbled INI file gives a SettingsRead problem with the native file name and a non-empty reason, and leaves SettingsValid false. WriteSettingValues into a read-only folder, or one whose path goes through a regular file, gives SettingsWrite with the not-a-directory or permission reason. A successful write round-trips both values through LoadSettings.